On the paint-by-number mahjong board, the cells that are not yet filled in always show the picture's generic square frame, whatever tileset the player picked. Choosing another tileset in the in-game menu and continuing changes nothing on the board. The board should instead show the chosen tileset's plain tile under unfinished cells. It should use that tileset from the start of a level and follow a change made from the game menu mid-level. Without this, the tileset choice looks broken to players.

Today StartLevel builds the picture from the level's texture path and the user key. After that nothing touches mPicture.mFrameImage with tileset data, so the frame the picture loads stays in place for the whole level. The game menu can advance the current tileset through its next button, but the board never asks which tileset is current. The cause is simply that the board never connects the picture's frame to the tileset list.

I'll add a member on the board that finds the current tileset by GetCurrentTilesetIndex and looks in GetTilesets for its first tile with type 0 that has a texture and a positive width. It then assigns that tile's image to mPicture.mFrameImage. If the index is out of range, the slot is null, or no such tile exists, it falls back to loading "textures/scuare%d" with the cell size, the same kind of square frame the cells had before. To avoid reassigning every frame, I remember the last index applied, starting from a sentinel of -2 so that even index -1 gets handled once. I call it right after mPicture.Build in StartLevel, resetting the sentinel first because Build may replace the frame. I also call it from Update while playing. Polling once per update is cheaper to wire than a listener on the menu, and it costs only an integer compare when nothing changed. A change made while the menu is up takes effect as soon as play resumes.

The test should open the game screen for the first player, check that the frame texture is Classic's plain tile, open the menu, press next, continue, and then check that the frame is now Pastel's plain tile and that it differs from Classic's. That locks in both the initial look and the mid-level switch.